The AVX2 transmission kernel's fallback for processors without a fast pdep (AMD Zen 1 and 2) does more work per 32-byte chunk than it needs to. For every record byte it walks a scalar loop to find the byte's window of the bit table and offset. It also transposes the slot bytes to rows and back. I want this path reworked to cut that overhead while giving exactly the same offspring bytes and heterozygote counts as the portable row. The edge tests should also exercise rows where every field is heterozygous, since those draw the most bits.

Today PackedBytes32 builds the slots, then walks the 32 record bytes in a scalar loop. The loop uses the per-byte counts that MakeSlots accumulates in Slots::count to record each byte's window pointer and its bit offset in row 10. It then transposes to one row per record byte, runs DepositRow on pairs of rows with a 16-byte window loaded per record byte, and transposes back. DepositRow does a prefix sum across the member lanes, two pshufb fetches into the window, and four pmulhuw shifts through the powerLow/powerHigh tables. The two Transpose16 calls and the scalar loop cost a lot next to the actual deposit. The transposed layout exists only so each record byte's bits can be read from one window.

I want to stay in the per-member layout. For each member I can compute c1, the first parent's count, and a running `before` prefix of the counts over members. before[kBlockSize] is then each record byte's total. Widening those totals to dwords and doing an exclusive prefix sum across the chunk gives each record byte's first bit, and `pos` moves past the chunk in the same step. A scalar loop over the 32 record bytes is exactly what I am removing, so the prefix sum stays in vector code. The dword order from byte-to-dword unpacks is awkward. I keep it as four quarters and let LowBytes pack them back into record order.

The bits come from a 32-bit gather at (first + before[a]) >> 3, followed by a variable right shift by the low three bits. After that shift at least 25 bits are valid, and three members need at most 24. So one gather serves members a, a+1 and a+2, with two more srlv shifts by the members' cumulative counts. With kBlockSize at 10 the groups start at 0, 3, 6 and 9, and the last one is member 9 alone, so the `three` condition must keep it from using before[11]. The low byte of each dword then carries that member's up to 8 bits. The low nibble goes to the first parent's slots as is. The second parent's bits start c1 bits in, and c1 is at most 4. That needs only a tiny power table of 2^(4 - s) for s up to 4 and a 16-bit mullo on even and odd bytes apart; the products stay under 16 bits. Deposit4 then fills each nibble as before. Slots::count, Powers and DepositRow go away. Transpose16 stays for the pdep path, and I rewrite the header comment to match.

There are some edge cases. The gather reads 4 bytes at the byte of the first bit, not the 16-byte window. I still need to check that whatever the table provides past its period, since reads wrap there, covers a 4-byte read at the last positions. `start` is converted to a signed 32-bit value for the gather indices, so I should confirm that `pos` stays in range where this kernel sees it. The per-byte counts reach 80, and the member prefixes fit in bytes.

The case most likely to break is the widest row: all ten members heterozygous in every field, so 80 bits per record byte. That puts the largest offsets into the last member groups, keeps three members at the 24-bit limit, and gives c1 of 4. Random parent bytes seldom produce it. So in TransmitLikePortableAtEveryEdge I make the first third of each parent record 0xFF and keep the rest random. I still compare against the portable row for every byte count, for both block and single-offspring runs, and at the bit positions near the end of the period where reads wrap.